Today a customer's plate is stored and matched exactly as typed. "京a12345", "京A12345 " or a full-width entry therefore counts as a different vehicle. That lets duplicates in and makes lookups miss. Plates should be stored in one printed form and found however they are typed.

The header says that kh_table plates are stored and compared exactly as typed. FindCustomerByPlate returns the first customer with exactly the given plate, and the add query refuses a plate only on an exact kh_cph match. Letter case, surrounding blanks and full-width characters all slip past. I'll normalize the plate once on the way in and match on a normalized form in SQL, and update the header comments to say so.

Rows stored in lower case before this change must still be found, and I won't rewrite them. The match also can't assume the stored value is normalized. When several rows match, the one stored exactly as given should win, with rowid as the tiebreak. SaveOrder probably needs the same lookup, and it should write the plate as the customer row holds it so vehicle history still joins. Tests should cover lower case, full-width characters, blanks and a truly different plate, plus an old lower-case row that is found, left as it is, and blocks a duplicate.